The tool can only host VST plug-ins. Loading a plug-in for rendering always goes through the VST host, so an LV2 plug-in cannot be used with the render command. Users want LV2 plug-ins to load and render like VST ones, chosen by the plug-in location they pass.

Right now LoadPluginWithProgram always builds a CVstHost, calls Load on the location and reports LoadFailure if that fails. Nothing looks at what kind of plug-in the location points to, so an LV2 plug-in is handed to the VST host and cannot work. The host type is decided in the wrong place. This function should not need to know which host classes exist.

I'll move that choice into a factory that takes the location and returns a suitable IEffectHost, so this file includes the factory header instead of CVstHost.h. I could branch on the location here, but the plugins listing also needs to know about LV2, so the detection belongs with the factory. The load and error path stays the same. Program selection still goes through the IEffectHost interface. Tests should confirm that VST paths still get the VST host and LV2 locations get the LV2 one. They should also check that a bad location still produces the "cannot load plug-in" error and not a null host.